When the QF8200 editor writes a value that the sensor refuses, or that gets no answer, the user may not be told clearly, and the field may not show what the sensor actually holds. Parameter files can also carry values nobody could have typed, such as text in place of a number, several values, or numbers beyond the cell. These may be shown or even sent to the sensor. Each failed write should be reported with the parameter's name and the reason. The field should show the confirmed value. Untypable file values should never be shown or sent, and one message should list them all.

The editor has two transfer paths, the plain line protocol and the echo protocol, and both need the same rules. The echo tests make the expectation concrete. A read answered by any status byte, 80h included, leaves the record not read. A value refused by the input rules is not sent at all. The record's own value is not written and read back in its place. A full write gathers everything the sensor did not take into one message 17, whose three parts are split by "|". In the echo test's example, SD1 and SD2 refused sit in the first part and FTO with no answer in the second, with "-" for an empty part. For the plain-protocol commit tests I want the same behaviour pinned down, so the two paths cannot drift apart.

For a single typed write I check two cases in one test. In the first the sensor refuses SD11, and in the second it stays silent. Typing "600" with Enter must still send "SD11,600" and then the read-back "SD11". The field and the model must then show "500", the value the sensor confirmed, not the value typed. Exactly one message is expected: message 15 for refused and 16 for no answer, each naming SD11. The refused and silent sets are cleared after each case so the next case starts clean.

For parameter files the risk is a value that passes the file parser but could never come through the input rules. The test file carries "A,B,C,D" for BR and EM, ",,,,," for FTO, "nan" for CCT, "1e308" for SD11 and a huge negative VS0. I load it both offline and written through. In neither case may a write request with a value carrying one of those names reach the sensor. The read must end with exactly one message 17 that lists them all in its third part. The order, VS0, CCT, FTO, BR, SD11, EM, probably follows record order, and the test fixes that order. Offline, BR must stay invalid and the blind-range and cycle boxes empty. Written through, the sensor is read afterwards, so I skip those checks.

The edge case in the other direction matters just as much. A file built from the sensor's own answers, analog or not, must load with no message. Otherwise the untypable check would be too strict and would reject real values. The production side of this, meaning how the file reader filters values and collects the message, still needs a careful look at both protocol paths.